After File > New on an edit screen, pressing a key that only moves the cursor or the focus switches on OK and Next as if the entry had changed. This happens with Tab, Shift+Tab, the arrows and Home in the name field. Nothing has been typed, so there is nothing to commit, and the user is invited to store an empty entry. OK and Next should stay off, and File > New should stay available, until a real character is typed. A first typed letter should still switch OK and Next on.

After New, the edit screen watches keystrokes in its fields and treats a keystroke as the start of a change. That turns on OK and Next and probably turns off File > New and the toolbar New, which the existing typing test already checks. The trouble is that navigation keys pass through the same path. A Tab or an arrow press in screen.name is counted as an edit even though the text does not change. The key handling needs to tell keys that move apart from keys that type, or else look at whether the field's content actually changed.

The cleaner choice is probably to react to the text changing rather than to list the excluded keys. A key list goes out of date as soon as someone thinks of another movement key. The test should cover the keys users actually press, not guess at how the fix works. Shift+Tab needs care because Qt delivers it as Key_Backtab with ShiftModifier, though a synthetic Key_Tab with Shift can also arrive. I include both forms. Home is there to represent cursor movement within the field. Tab moves focus out of the name field, so before each key I set focus on screen.name again to make sure the key lands where I mean it to.

The test first triggers File > New through Ctrl+N with a stub handler and confirms that it ran. It then presses each moving key and checks, for every key, that OK and Next stay disabled and that mnuFileNew stays enabled. Each failure is labelled with the key's name. Finally it presses the A key, which types "a", and expects OK and Next to come on, which shows the screen still reacts to real typing.